The connection's direct lane (a small request written and its answer read on the caller's own thread, off the strand) relies on rules that exist only in comments. Nothing stops code from touching the socket or the lane's counters without holding the lane's lock, and a failed direct write discards the connection with the strand-only discard from a foreign thread. The check that reaches into the WebSocket library's private state also sits hidden inside this one file. I want the lane's locking rules enforced by the code itself, and an off-strand discard that does not race the strand. I also want the trick that reaches into the library's private state kept in one known place.

Today `write_directly`, `read_directly` and `worth_reading_directly` run on the calling thread. They touch the raw file descriptor, `direct_buffer_` and the miss counters. The only thing guarding them is the caller's promise that it holds the slot lock and the engine's `direct_lane` mutex, taken as a bare `std::unique_lock` with `try_to_lock`. `nothing_buffered` calls `between_messages`, a friend function produced by explicitly instantiating a template on `&Connection::Stream::impl_`. That is a private-member access that lives in this file's anonymous namespace and is tied to the full beast stream type spelled out in the header.

The cause is that "held the lane's lock" is not something the compiler or a run can see. A new call site, or a refactor that moves a call outside the lock, compiles and silently races the strand. In the same way, `call_directly` calls `connection->discard()` after a failed write, which closes the socket from a thread that is not the strand. That breaks the class's own rule that every member runs on the strand.

I am making the lane an object whose lock yields a hold value. Every member that touches the socket or the lane's counters takes `const DirectLane::Hold&` and calls `lane.check()` first, which probably asserts that the hold is live and belongs to the right lane. I prefer this over adding mutex assertions inside `Connection`. The connection does not own the lane, and passing the proof as a parameter documents the requirement in every signature, so a caller without a hold cannot even call these functions. For the off-strand failure path I am adding a separate discard: the socket is shut down at once, and the close is left to the strand. I am also moving the private-access trick into a shared internals header as `internals::websocket_between_messages` and naming the stream type `WebSocketStream`, so that a library upgrade that renames `impl_` breaks in one obvious place. I am defining `note_direct_read` here with the others. It sets `direct_misses_in_a_row_` to one more than before, capped at 2, when `socket_was_empty_` is true, and resets it to 0 otherwise.

Edge cases. `worth_reading_directly` still returns true while the miss count is under 2, and otherwise returns true only every `kRetryDirectReadEvery` skips. The hold must not be released between `write_directly` and `read_directly` in `call_directly`. The deadline timer's callback now reads the stored waiter under a hold as well. All other users of `direct_lane`, such as the deadline code and the park path, have to move to the hold-based interface, and the remaining call sites need a look.

Tests should pin down four things. A direct call through `call_directly` still returns the answer. A failed direct write leads to the connection being discarded with the close happening on the strand, not on the caller's thread. The miss counter saturates at 2 and resets on a hit. `nothing_buffered` is false while the WebSocket layer holds read-ahead bytes or has a read or write in progress.